The store still builds the old Jet OLEDB "editing connection string" for the database folder, and tests pin its exact text, although every connection now opens master.mdb directly. That dead text misleads readers and makes tests assert on something no code path uses. Drop it, and have the tests check behaviour instead: the file in the folder is the one used, and its rows read back. Test code should also call the regional-settings helpers under their new namespace, regional.

Today store::editingConnectionString wraps databaseFile(folder) in a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Persist Security Info=False;" string. The ConnectionString test in this file and the FolderNameWithSemicolonAndEquals test in the other suite both compare it character for character, so they freeze a string that nothing opens. I am removing the function and its declaration, and deleting the ConnectionString test outright, because there is no behaviour left behind it to test. In the folder-name test I keep the check that only "loket;2=b" and its master.mdb exist. I replace the raw sqlite3 read with a second store::DeMasterData over the same folder, which must find exactly one row with "1000001" in field 0. That pins what matters for a folder name holding ";" and "=": the file is found, and nothing else is created. The fixed time-out assertions against "/srv/loket" go too, since the TempDb checks right after them already exercise the time-outs.

In this file the only other work is the namespace rename. Calls to locale::defaultText become regional::defaultText, in the test where bag number zero reads as the text "0" and "K-017" reads back unchanged. Other callers of the old namespace, such as the report tests' shortDateText, move the same way. It still needs a look whether anything else in the project names the old namespace or the removed function.